On several screens some numbers are only there to be read, yet a child can still act on them. Examples are the operands under memory tiles, the values in a row, the photo operands, the numbers on a generated worksheet and the scores on the score board. A click can move the focus onto one, a double click can select it, and typing a digit might change it. These fields should behave as display only. Clicking or double clicking one, even through the memory tile that covers it, should leave the focus where it was, select nothing, and ignore typed digits.

Today the test helper `open` takes a whole `Module` and only uses its `knop` to click the matching menu button. That is fine for the focus and typing tests that walk over `modules()`. The screens I now want to cover include the worksheet maker and the score board, and for those I only have a button name or no module row at all. So I will make `open` take the button name as a `QString`. The two existing callers will pass `m.knop`. For screens where I still need to start a series with `start(f, m)`, I will look up the module by button with a small `module(knop)` helper. If the name matches nothing it calls `qFatal`, because a typo in the table should fail loudly and not silently skip.

The behaviour to pin down is simple. A number that is only shown must not take focus, must not end up with a selection, and must not change when a digit is typed. I will make it one data-driven test, `shownNumbersTakeNothing`, fed by a table of cases. Each case has a row name, a function that builds and shows the screen, the field name with its control-array index, and optionally the memory tile that covers it. Using a lambda per case seems better than a flag or an enum of screens. Each screen gets there differently: memory and rows only need to be started, memory may need a tile opened first, the worksheet needs `cmdMaal` and `cmdGenereerA` clicked, and the score board has to be shown and waited on until its window is active. A lambda keeps those differences in the table where they belong.

The memory tile case is the tricky one. The operand field `txtWaarde1A` at `slotVan(5)` sits under `cmdBeeldA5`, so it is not visible before the click. The first press opens the tile, and the second press of the double click then lands on the field that just appeared. That is why I only check that the field is visible, or that a tile covers it. I aim both clicks at the field's centre, mapped into the widget that is on top at the start, and pass 100 ms between them with the double-click interval set to 400 ms, so Qt really sees a double click. After the clicks I check that the tile has gone and the field shows. I also keep a second memory case where the tile `cmdBeeldB5` is opened beforehand. That covers the plain field already on view, since its behaviour might differ from the one a tile opens onto.

Some details matter for the result to be trustworthy. I call `childWaits(1000)` before clicking so the click counts as a real child action after a pause and is not filtered as a too-early press. I script plenty of random numbers (500 of `rVoorGetal(7, 10)`) so every screen can draw its sums. I also require the shown text to be non-empty, otherwise typing "7" into an empty field proves nothing.

The checks after the double click are these. The window's focus widget equals the one recorded before. The field's `selectedText()` is empty. The text is unchanged after `keyClicks` of "7" sent to the original focus widget, or to the window if there was none. Sending the keys to the prior focus widget is deliberate: if focus did not move, the digit goes where the child would actually be typing.

The file now needs the memory board header for `slotVan` and the score frame header for `frmScore`. The production forms themselves probably need their shown fields made non-focusable and read-only, or made to pass mouse events through. That is work in the form code, and I still need to look at each of the five screens there.